A memo with "Auto size" set does not print its whole text in output when it is narrower in the design than the text it shows. The text is wrapped at the design width before the memo widens to fit it. On a band that does not stretch, the extra wrapped lines are cut off, so part of the value disappears. Right-aligned and rotated memos also lose their placement when a prepared report is reloaded. An auto-size memo should print its full line at the width the text takes. A right-aligned memo should keep its right edge, and a rotated one should take the text's extent as its height.

Today the auto-size handling lives at draw time and in the prepared-page loader. DrawMemo, when not in design mode and with flAutoWidth set, measures the memo text with MeasureWidth. For rotated text (Alignment & 4) it sets dy to that width. Otherwise it shifts x for right alignment (Alignment & 1) and sets dx. By then WritePrepared has already run WrapText at the design dx and stored the wrapped WorkLines, and MeasureHeight has measured the wrapped height at that same width. A 31-character line in a narrower memo therefore becomes several lines, and a band that does not stretch clips them. The loader in the prepared pages only sets dx from MeasureWidth, which ignores rotation and right alignment.

I want a single routine that fits the geometry the way DrawMemo does, and I want DrawMemo, the prepared-page loader and the memo itself to all call it. A small AutoWidthOutput predicate (flag set and Memo not empty) keeps the three call sites consistent. The fit has to be idempotent: applying it to the same text twice must leave x and dx unchanged, because the loader and the painter both apply it to a record. Keeping the right edge makes that hold.

For wrapping, I fit to the unwrapped Memo1 list and then call WrapText. WrapText's fit test may round differently from MeasureWidth and break the line that was just measured, so I temporarily widen the relevant extent (dx, or dy when rotated) by 100 around the WrapText call and then take it back. MeasureHeight must do the same so the stretch height matches what gets written, and it restores x, dx and dy afterwards. WritePrepared fits again after wrapping, so the record is written with the geometry the text was laid out in. It then restores x, y, dx and dy at the end, so the design keeps its own values. That replaces the earlier partial save of only y and dx.

A test should print a long line in a narrow auto-size memo on a non-stretching band. It should check three cases: left-aligned, where the width follows the text; right-aligned, where the right edge stays put; and rotated, where the height takes the text's extent. In every case the line must come out whole.